The JNI code that pushes a large input through the stream in pieces calls the full update preparation once per piece. It does this only to learn how many whole blocks each piece contributes. That routine is the checked entry point: it takes a password and time, runs the header step and context checks, and can fail. So the piece loop has to carry a status and a throw path for failures that, once the first call has passed, should not be able to happen. Separately, finishing an encryption reports a status even though it cannot fail. The wanted outcome is that later pieces are sized without repeating those checks, and that no code handles errors that cannot occur.

Today update_prepare finishes by working out plan.block_bytes. It adds the carry held in the context (ctx_buffered) to the input size. When decrypting, it holds one whole block back for the final step. It then rounds down to a multiple of kBlockSize. That arithmetic only needs the context and the input. It is locked behind the header step and the context_sound check, and transformInPieces reuses it by calling update_prepare with an empty password and a zero time. The JNI loop then has to keep a Status, break on failure and throw it, although the state already passed its checks before the loop starts.

I am going to pull the sizing out into its own function, plan_blocks(ctx, input), and declare it in the header. Its comment will say the header step must be done and the context sound. update_prepare keeps its checks and then calls plan_blocks, so its result does not change. The piece loop fills piecePlan.input, sizes it with plan_blocks, and commits. The status variable, the break and the throwStatus path in that loop all go away. I prefer this to keeping update_prepare and passing a flag to skip its checks. A flag would keep a fallible signature at a call site that cannot fail, and the public entry point would grow an awkward mode.

final_encrypt always returned Status::ok, so I am making it void. The ternary in final_step becomes an if/else: the decrypt branch sets status, and the encrypt branch leaves it at Status::ok. The wipe of rk and the setting of out.size on success stay as they are.

The edge cases sit in plan_blocks. When decrypting with total at or below kBlockSize, ready must be 0. When decrypting with total just above a multiple of the block size, one whole block must still be held back. Tests should feed a large input in pieces for both directions and check that the output matches a single-shot update. They should include lengths that end exactly on a block boundary, so the held-back block for decryption is pinned down.